The inflate workers are sized at one fewer than the processors, so a two-processor machine gets a single worker. When inflating is the slow side, a processor sits idle. We want every processor working on big blocks, while a copy of many small files still leaves the writer a processor.

Today InflateWorkersFor reserves a processor for the writer. It gives processors minus one workers, at least one and at most gcMostInflateWorkers. WorkAvailable is a manual-reset event, so every freed slot wakes all waiting workers. That is why a processor had to be held back: the small-file writer, whose file calls under Wine also need the server process, was starved. But the fixed reservation also costs inflate-bound copies a processor. Rather than tune the count, I make InflateWorkerCount give one worker per processor, clamped to 1..gcMostInflateWorkers, and let contention decide how many actually run.

WorkAvailable becomes auto-reset and starts unsignalled, so a wake reaches one worker. An auto-reset event keeps a wake given before the wait begins, so with the waiting count taken under the lock no wake is lost. Once a worker has claimed a slot, it passes the wake on only if others are waiting, the writer waits for blocks and free slots remain. A worker with no slot (stop or walk done) passes it on whenever others are waiting, so every worker ends. The callers that set WorkAvailable on a freed slot or on stop still need a look, to check that one wake is enough there.

InflateWorkersFor and its table test go. A test should pin down that stop and the end of the walk still let every worker exit, and that a copy finishes with several workers.